The application reads commands from standard input, but today the only things a script can do are pick an output channel the way the channel menu does and quit. That is not enough to drive it unattended: a benchmark or test cannot set the output channel the way a bound control sets it, and it cannot choose which camera feeds a given channel. I want two more commands. One sets the output channel through the main window's selection binding. The other gives a channel a camera by its name and reports on standard output the camera the channel actually ends up with.

Today the command reader in startCommandInput takes each line and tries "channel %d", which sends the matching channel menu item's action on the main queue. Anything else only matters if it starts with "quit". Nothing reaches the output channel through key-value coding the way a bound control does. Nothing reaches a channel's capture input either, so a bench that wants eight channels on named cameras has no way to ask for that from outside. The other changes make MainWindowController's "outputChannel" a settable property backed by setOutputChannel. That allows a binding-style path: on the main queue, get the AppController delegate's outletMainWindowController and call setValue_forKey with an NSNumber of channel minus one under "outputChannel". I will range-check 1 to 8 and print "no channel" to stderr otherwise, matching what the other command does.

For cameras I will walk from the delegate to MainWindowController, then to outputChannels(), to the KeyChannelControllerViewNibbler at index channel minus one, and on to its keyChannelController and that controller's outletVideoCaptureInputFilter. Any missing link, or an index outside the array's count, ends in the same stderr message. I will set "selectedVideoDeviceLocalizedName" through setValue_forKey rather than calling a setter directly, so observers fire just as they do when the camera menu is used. Then I read the property back and print "channel N camera NAME", or "No Camera" if it comes back nil. I flush stdout so a parent process reading through a pipe sees the line at once. That read-back is the answer the caller needs: an unknown name shows up as "No Camera" instead of failing silently.

Parsing order matters. A line like "bind channel 3" does not match "channel %d" because the literal 'c' fails against 'b'. I will still test it as a separate branch after the plain form. For "camera %d %n" I need the byte offset of the name, and because "%n" does not count toward sscanf's return value, I check that the return is 1 and that the offset is greater than zero. The trailing space in the format skips the whitespace before the name. Names can contain spaces, such as "Bench 1", so I take the rest of the line and strip only the trailing newline and carriage-return characters. The name is captured by value into the block, because the line buffer is reused.

The block needs the KeyChannelController, KeyChannelControllerViewNibbler and MainWindowController headers, plus std::string, which the quit branch already uses.

A test should check that setting "outputChannel" through KVC updates the channel menu items and the elements bound to the selectedChannel keys and outputChannelForDisplay, just as the menu action does. The camera command is best exercised end to end by the bench, which reads the reported camera line.